The printer-state tests keep their own private routine for reading a NUL-terminated string out of an answer record, next to the shared byte-field helpers they already use for 16- and 32-bit fields. Each call also repeats a field width that has to be kept right by hand. This duplicates how text fields are read and leaves room for the test and the shared code to drift apart. The tests should read string fields through the shared helpers, by offset only, so there is one definition of that rule. The SSID round-trip test should also be tidied, with no loss of coverage.

The file defines a local `text(r, at, size)` in its anonymous namespace. It takes `size` bytes at `at` with `mid` and cuts at the first NUL. Integer fields already come from `ByteFields::u16` and `ByteFields::u32`, so strings are the one kind of field the test decodes by its own rule. The tests state their offsets by hand on purpose, so that a wrong layout in the emulator shows up. The widths passed alongside them (18, 128, 16, 24, 64, 32) add nothing to that check, and they are one more set of numbers to keep correct.

I plan to import a two-argument `text` from `ByteFields`, used the same way as `u16` and `u32`, and pass only the offset. Keeping the local helper and merely renaming it would still leave two readers. Before doing this I need to look at how the shared `text` finds its end. If it reads up to the first NUL with no field limit, a field filled completely with no terminator would run into the next field. In these checks that would make a string longer, not shorter. The 17-character MAC checks and the 15, 20 and split-by-comma counts on the Wi-Fi record would then fail, which is acceptable for a test. The 127-byte SSID sits in a 128-byte field, so a NUL still ends it. The emptiness checks on the network name and the field at offset 216 only need a leading NUL, so they are unaffected.

In the SSID test I can build the 0x0111 record inline with `replace(2, ssid.size(), ssid)` instead of a named buffer and `place`. That writes the same bytes at the same offset and leaves the record at 258 bytes, because replace swaps an equal number of bytes. After the 0x0112 record clears the name, `QVERIFY(...isEmpty())` says what is meant more directly than comparing to a default-constructed `QByteArray`. The test still pins the byte-for-byte readback of an SSID cut inside a two-byte character at offset 36 of the 0x0002 answer. `place` may still be used elsewhere in the file, so I leave it alone.

The test should keep pinning everything it does today: the presence pattern per model for the Ethernet, Wi-Fi and Bluetooth fields, the lower-case Bluetooth identity, and the G4 Wi-Fi field lengths, plus the all-zero block and RSSI sign on other models. Any change in result after the switch would point to a difference between the shared reader and the old local one, and I would settle that before going on. I will also shorten the header comment a little, without changing what it says.